Saving an image as JPEG first builds a complete flattened copy of it over the background colour, and only then encodes. On large images that doubles the memory needed and costs time even when the picture is fully opaque. JPEG saving should give the same output as today, composited over the chosen background, without holding a second full-size copy of the image.

Today `encode_jpeg` takes an already opaque `RgbaImage`, and the save path calls `flatten_onto_color(image, options.background)` to build a whole new image before encoding. The JPEG encoder already feeds libjpeg in batches of up to 16 scanlines taken straight from the image, so the full flattened copy is not needed. I will change `encode_jpeg` to take the original image plus an `Rgb` background. It then passes a 16-row band buffer down to `jpeg_encode`. For each row, if `pixels_are_opaque` holds, the row goes to the encoder as it is. Otherwise it is composited into the band with `flatten_pixels_onto_color`. Opaque rows come out the same either way, so this skips work and the output should not change.

The header comment must now say that compositing happens in the encoder, and this header includes `src/ops/large_image.h`. The `advise_huge_pages` declaration is dropped here, probably because it now lives in that header, but that needs a check. Callers of the old two-argument `encode_jpeg` must all be updated. BMP still flattens beforehand. Tests should pin down three things: output bytes identical to the old flatten-then-encode path for images that are partly transparent and for ones that are fully opaque, a height that is not a multiple of 16, and a width of one pixel.